Copying the desktop into a picture box goes through a writable view of the surface. The surface must first take its pixels as its own, and the port can only write into that memory. The port should instead hand back pixels in memory it chooses, with no extra copy. The box should then keep those pixels as its own image, copied only on write.

Today `Surface::Target()` calls `Row(0)` so the pixels become the surface's own, then gives the port a `PixelTarget` to fill. That costs a copy whenever storage is shared. It also stops a port from using memory the display server fills itself, or from writing straight into a window's buffer. Making `CopyDesktop` return `SharedPixels` fixes the port side. The surface side then needs a way to adopt those pixels. The lent constructor is not enough, because a lent surface is pinned and its writes would land in the port's memory. So I add `Holding`, which builds from the lent pixels and unpins them so writes copy on write. `Target` goes away, and its callers still need a look.

`KeepImageApart` now does `Surface(image_)`. I suspect the copy constructor can keep sharing storage, which would leave a held image tied to the port's pixels. `Copy()` forces `OwnPixels` whenever the storage is still the same. In `PictureBox`, a pinned image (the form's picture), or pixels whose size differs from the box's, get blitted in at the top-left instead of replacing the image. Null pixels are ignored. Tests should pin down three things. Writing to a held surface must leave the source untouched. `Copy()` of a held surface must not share pixels with the original. A mismatched size must be blitted, not adopted.